When the scan reads blocks ahead and cannot hold them, because memory is full and the temporary file fails, it falls back on the system's cache. If the cache then cannot give those blocks again, the recovered file gets zeros where the drive had in fact delivered good bytes. Today the tool reports these zeros as "unreadable bytes", or reports that none of the file's bytes could be read. That points the user at a failing drive when the real cause is the scan's own holding. The event handler needs a way to learn, during a file's delivery, how many of its zero bytes came about this way and why, so that the report can give the real reason.

The engine class already answers questions asked from inside FileRecovered, such as FileRecoveredCut, through a value the scan sets around each delivery and resets afterward. The new question differs. The count of bytes not kept grows while the handler is still reading the window, so one value fixed at delivery time would be stale. I plan to store a callable instead. The scan sets it just before FileRecovered, with the stream's NotKeptBytes at that moment captured as a baseline, and sets it to empty just after. Each call then returns the difference so far and, when that is above 0 and blocks are held, fills in a reason built from the held blocks' SpillError. The engine keeps that reason in a member string, NotKeptWhy_, so the const char* it hands out stays valid until FileRecovered returns, as the public interface comment promises. When no callable is set, the answer is 0 and the reason is an empty string. The null check on why must hold.

The public base gains a pure virtual, so every implementer needs the override. That includes the list test engine, which just returns 0. The slot-order test must place the new method after the designed slots and before the engine-only ones. A test should pin down three things: 0 outside a delivery, the delta rather than the stream's running total, and a stable reason pointer.